When an instrument answers the identification query, its reply is stripped of every control character before it becomes a node text. The stored identification then differs from what the instrument actually sent. Escape sequences are one example, as in "917\x1b[0m Version". The reply should be kept exactly as received, dropping only what would break the saved file.

Today findInstrument passes the reply from exchange through nodetext::withoutControls. That call strips C0, DEL and C1. Its only job was to keep the saved file readable, but the only character that really threatens the file is NUL, because it ends the file's text when read back. CR and LF never reach a reply, so they cannot split the node. Other controls such as ESC do the file no harm. So I keep the reply as a mutable QString and remove only QChar(u'\0'). The checks that follow then see the reply as the instrument gave it. I update the comment to say this.

This goes together with dropping withoutControls and fromEdit from nodetext. Editing now relies on typedtext refusing bad input as it is typed, rather than cleaning it afterwards. The tests should pin down two things. A node holding an ESC from an identification can still be edited when the edit keeps that ESC. An edit that adds a new control character is refused.